The fuzzer and the benchmark each rebuild the make_tree parameters from an opened run by copying fields by hand, and opening copies them the other way. The copies can drift, and the rebuilt parameters omit the result path. Recovering an opened run's parameters should live in one place.

Right now the fuzzer builds a `RunParameters` field by field from `run`: burn_in, k_from, k_to and the four output paths (pairwise, tree, heights, clusters). It then passes that to `make_tree`. The `whole` branch of the benchmark main does the same, and `begin_open` copies the same fields into `RunState` in the other direction, clamping a negative burn-in to 0. That is three hand-kept lists. The rebuilt parameters also leave `result_path` unset even though `run` holds it. I want `RunState` to own both directions. `begin_open` will call a capture step, and callers will ask the run for its parameters, which include `result_path`.

Because `RunParameters` is built by aggregate initialisation, I need to check that its member order really is result path, the four paths, k_from, k_to, burn_in. If it is not, values will land in the wrong fields without any error. Making `params` const works, since `make_tree` takes it by reference. A test should open a run with a negative burn-in and check that the returned parameters carry 0, every path, the k range and the result path unchanged.